On a fresh install no award program is chosen yet. The prefix commands still run anyway: downloading or updating parks from POTA, downloading from WWFF, building the Log4OM awards file, checking for approved updates, exporting, deleting all parks, setting the default program, and the park list's own download and entity-update actions. Each one fails in its own way. Some do nothing without a word, some ask a question or try a request with an empty prefix. Every one of these commands, wherever it appears, should instead tell the user once that no program is chosen, and then do nothing else.

Right now the admin sheet guards only some of these commands, and not all in the same way. SetDefaultPrefixProgram1Click and DeleteAllParks1Click return early when currentProgramId() is 0 but say nothing to the user. PotaDirectory::DownloadMissingParks and UpdateParkDetails go straight to a confirmation dialog with whatever prefix they get, so an empty prefix still yields an "OK/Cancel" question. UpdateEntityData starts writing to the activity log and building references without checking anything. The root cause is that "is a program chosen" has no single home. Each entry point either forgets the check or invents its own silent one.

I want one small check that takes the prefix, reports the standard message when the prefix is empty, and returns whether to go on. Every command calls it first. I am putting it in its own reference-level unit rather than in the admin sheet. The POTA directory code, the park list window and the main window all need the same guard and the same text, and a UI-class helper would pull those non-UI paths into depending on the sheet. Placing the check in PotaDirectory itself, and not only in the menu handlers, also covers callers that reach those methods some other way. For the admin sheet, where the id is the real signal, I pass an empty string when currentProgramId() is 0 and currentPrefix() otherwise. That keeps the existing id test and gains the message.

There are edge cases. A command may be reached from more than one place, for example a menu handler that checks and then calls a PotaDirectory method that also checks. In that case the message must not show up twice. The test insists on exactly one message per command, so I have to look at each handler and either check only in the lower layer or make sure the outer check returns before the call. The same applies to CheckforapprovedUpdates1 on the main window and to the park list's DownloadthisPrefix1 and UpdateEntityData1. Those handlers, along with the WWFF download, the Log4OM awards file and the export command, still need a look and a guard.

The test pins down the contract from the user's side. It opens the admin sheet on a fresh install with currentProgramId() equal to 0 and opens the park list. Then it triggers each of the eleven actions by object name, force-enabling them so a disabled menu item cannot hide a missing guard. For each action it expects the messages to be exactly the no-program text and no dialog captions at all. It also expects no requests to the fake POTA server, and no change to the file listings of the data and export directories. Dialogs are answered with OK, so any confirmation that slips through would go on and show up as a request or a file.

For the WWFF download to be observable in the same way, the fixture points Platform/WwffDirectoryUrl at the fake server as well. The test can then assert "no request" for WWFF with the same pota.requests() check instead of needing a separate probe.